The test that checks the combined mouse/keyboard button runs a second full pass through the selection dialog before its last case, where only the keyboard locks of the two clients differ. The test should reach that case directly, so it checks the combined button alone.

Right now, after the cancelled dialog, the test opens the dialog again through SBBearbeitenMitMausTastatur. It clicks RBTastaturSperren, RBMausAlleErlauben and BUebernehmen, then checks that the locks are {0, 1, 0, 1}, that Geaendert is set, and that the panel shows three buttons. Only after that does it unlock a's keyboard to get the "only keyboard differs" state. So the last case depends on a whole apply-through-dialog step with its own expectations. Those expectations probably belong in a separate check, or may not hold once related code changes. Either way, they have nothing to do with what the final comment says it tests.

I'd drop that pass and change the state left by the cancelled step directly. Calling b->MausSperreSetzen(false) should make the two mouse locks match and leave the keyboard locks different. I still need to confirm this against the earlier setup in the test, since the result relies on how a and b were configured there. After waehlen({a, b}), the panel check should still expect only the fifth entry, the combined button, to be visible. If applying the dialog still needs coverage, I should check whether another test already has it.